The slerp tests for quaternions and vectors each bundle several unrelated checks under broad names like SlerpShortestPathAndEnds. When one fails, the name says little about which property broke. Each slerp test should check one behavior and be named for that behavior.

SlerpShortestPathAndEnds first slerps from identity to a quarter turn about k_y at t = 0.5 and expects an eighth turn. It then slerps b toward its negation at t = 0.3 and expects the result to be bit-equal to b or to neg, and to be the same rotation as b. The vec3 test is built the same way: a midpoint length check, then the zero-end cases. The comment about q and -q already describes the only check that the name "shortest path" fits, so I narrow the quat test to that check. I rename it SlerpTakesTheShortestPath and move the comment above it.

The midpoint check leaves this test. Before I drop it, I need to confirm that another test covers the interpolated value, and add one if none does. The bit-equality check together with the rotation tolerance of 1e-6 stays as it is. For vec3, the test becomes SlerpWithAZeroEnd and keeps both zero-end cases, a times t and b times t.